The DDB unit tests and a few sources around them don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Short records are crammed onto one line in some places and spread out in others. Lambdas passed as arguments are wrapped differently from file to file.

I want these files to match the project's formatting rules, so a format check over the tree comes back clean. No test case, expected code or table entry should change. This keeps later reviews about content rather than whitespace.

The malformed-file test builds a table of cases, each with a label, a text and an expected status code. Several of those entries are single lines that carry the whole text and the code past the width the rest of the file uses. So does the string `N` that prefixes the nets cases. The tokenizer test declares its `Want` struct on one line and packs three or four expected tokens per line. The keyword list sits on one long line. Trailing comments such as "a number of more than 12 digits is ignored" and "counters go on after a release" are pushed out with hand-chosen runs of spaces. The neighbouring test files show the same habits: the `allowedParents` map, the `DumpPage` comment, the closing `}  // namespace`. The source file does too, with its `specFields` lambdas wrapped by hand and the keyword table columns slightly off.

None of this changes behaviour. It does make a formatter check fail, and it means any real edit to these files drags whitespace noise into review. Fixing only the worst lines by hand would leave the next run of the tool to reflow the rest, so I'd rather let the formatter produce the layout everywhere.

I'll apply the formatter to the whole files rather than picking lines. What it does follows from its rules. Over-long entries break after the label or after the text, with the status code carried to a continuation line. The `Want` table and the `allowedParents` map, which end in a trailing comma, go one element per line. The `words` array gets aligned columns across two rows. Trailing comments get a single space before `//`. Short lambda headers in `specFields` join their first line where they fit, and longer bodies open into blocks.

For edge cases, I need to confirm that the formatter never splits a string literal. A break inside one of the malformed texts would change what the parser sees, so the label, text and code must stay whole on each entry. Each malformed case still has to pair the same text with the same code: `DDB_E_CELL`, `DDB_E_TYPE`, `DDB_E_SPEC`, `DDB_E_BAD_ARG` and the rest. The keyword table in the source depends on staying sorted for its binary search, and the test's `words` and `codes` arrays are matched by index. Both must keep their order, and only the spacing between columns may move. The `ddbForEachRelative` call that returns 7 from inside a lambda only moves the lambda onto its own indented lines.

The other files that need the same pass are the tree-walk test, with its key vectors rejoined onto one line and its namespace comment tidied, the kind-rule test, and the source holding `keywordTable` and `specFields`. There may be more across the project. I'll run the formatter over every file it covers, not just these.

No new test is needed because nothing observable changes. What should hold afterwards is that the existing suite passes unchanged. That includes the malformed-file table, the files-that-load list, the tokenizer table and the keyword codes. A second run of the formatter over these files should report nothing left to change.